When SvgaLoadDac is asked to wait for the vertical retrace on a card that does not answer on the input status port (3DAh), it spins forever and the program hangs. The wait should give up after a bounded number of reads, and the palette should still be loaded.

Today SvgaLoadDac waits with two open loops on port 3DAh bit 3: it waits until it is out of any retrace, then until the next one begins. Nothing bounds either loop. If the port is unclaimed, the read value probably never flips the bit as the loops need, and the call never returns. VideoDriver::WaitRetrace already does the same two-phase wait with a cap of 1 << 22 reads. So the same logic lives in two places, and only one copy is guarded.

I don't want to paste that cap into SvgaLoadDac. I would rather move the bounded wait into the DOS primitives as one shared routine and have both callers use it. Then the limit and the port logic sit in one spot. WaitRetrace keeps its call to NoteVerticalRetrace after the wait. The primitives file needs platform/Cpu.h for PortIn8. The test should release the input status port on a banked card, call SvgaLoadDac with wait set, and check that it returns with the DAC entry written, with blue and red in the right order.